The wire header mixes real wire constants with the codec's own size limits: the OID conversion buffer, the content-length cap and the datagram size. Each limit should be declared beside the code that enforces it, so callers and tests can name them from there, and the wire header should describe only wire octets.

Today SnmpOid::assignText sizes its working buffer with wire::kOidWorkingBufferSize, and its header comment hard-codes "4096 octets". The fuzz target and the bench read the same constant from the wire header just to bound oid.length(). That is not a wire fact; it is a choice made by the conversion. So I'm giving SnmpOid a public static constexpr kConversionLimit of 4096, with cstddef for std::size_t. The comment on assignText will refer to that name instead of repeating the number. I'm making it a class member, not a free constant in the wire namespace, because the limit belongs to the conversion. Callers then need only octet_values.h.

Other things move at the same time. kMaxContentLength goes to SnmpOctetValue, whose code uses it without qualification. kMaxDatagramSize becomes UdpEndpoint::kReceiveCapacity. Probably the headers of those classes need to be checked. The tests should keep checking that every OID built from text has at most kConversionLimit content octets, and that one arc past the most that fit is cut back to the same length.